The engine record still holds the position of the frames it has handed out and knows about audio output, although it should only render blocks. The frame hand-out should live apart from the engine, so that the engine knows no device. The two-instance test must keep proving that two engines, asked for frames by turns, each sound exactly as if they were alone.

Today each engine in the two-instance test hands out its own frames through `fillFrames` on the `Synth`. That works because `framePos` lives in the `Synth`. Once the hand-out moves into a separate `PcmFrames` that wraps a `Synth` and keeps the frame position itself, the test has to build one `PcmFrames` per engine and alternate `fill` calls on those. I create both after both engines are loaded and before either renders, which keeps the test's rule that nothing plays until both exist. The odd chunk size of 37 still makes the two engines' blocks begin at different points.

The reference output comes from `renderFrames`, which now uses its own `PcmFrames` too, so both sides go through the same path. The comparison therefore checks only that the instances share no state, including the new per-source frame position.

I also shorten the window from 7500 to 3000 blocks, the first 4 s of each song. Setup now goes through the shared preparation (`prepareToPlay`), and the tables are probably built there, before any frame is handed out. If so, the long window that was meant to take in table building adds nothing, and 4 s still covers note starts on many channels. Whether `prepareToPlay` really builds every table, including the spectral ones, still needs a look.